The Python `map` call keeps its own private copy of work the command-line map study already does. It builds the grid its own way, runs each point its own way, and formats its own progress lines with its own timing and wording. The two paths can drift apart: a setting that changes MODE, a point the input check refuses, or the look of progress output may be handled differently in Python than in a study. `map` should share the study's grid, point runs and progress reporting, and keep its current rows, interrupt handling and quiet-when-short behaviour. If writing to sys.stderr fails, that error should reach the caller.

Today `run_map` builds a `CaseMap` with `case_map`, lists points with `map_points`, and runs each one through `run_in_memory(case_map_point(...), kNoTexts)`. It checks `inputOk` and `inputError` on the result. Progress is its own code: a steady clock, a one-second throttle, a `seconds` helper that prints "%.1f s", and a `report` lambda that writes "map: N of M points done" plus an "about … left" estimate straight to `sys.stderr.write`. A closing line is written only if some line was already shown. None of this is shared with the study code, which has its own grid (`MapGrid`), its own per-point case (`point_case`), its own run (`run_study_case` giving a `StudyRun`), and probably its own throttled progress writer (`Progress`).

I want the binding to use the study's pieces. The grid is the main gap, because the study builds a `MapGrid` from a map design, not from a bare case plus settings. So I'll add `case_map_grid(case, settings, speeds, loads)` to the study's map design code. It applies the settings to a probe copy to learn MODE, which picks fuel or PETARG as the load axis. It then applies the settings to the base, excluding speed and the load item, and checks every other input item, throwing `InputError` on the first bad one. Finally it lays out the points with speeds outer and loads inner, numbered from 1. That takes over from `map_points`, which I can then remove. Its remaining users, the manifest tests, either call `case_map_grid` or spell out their four points. Each point then runs as `run_study_case(point_case(grid, p))`. A refused input is any status other than `StudyRun::Status::Ran`, and the message comes from `run.error`.

For progress, `Progress` writes to a `std::ostream`, so I need sys.stderr as a stream. I'd rather adapt the stream than give `Progress` a callback sink, since the study's console path already hands it an ostream. A small `std::streambuf` that collects characters until a newline and then calls `sys.stderr.write` with the whole line does the job. The Python side then sees complete lines, not single characters. It must only be written to with the GIL held. The finished callback already does the Python signal check, so it probably runs under the GIL, and that is where `lines.tick(finished)` goes. The final `finish` call runs after the released block ends.

The awkward edge is a failing write, for example a replaced stderr that raises. An exception thrown out of `overflow` would go into iostream machinery and most likely just set badbit and vanish. So the buffer catches it, keeps an `exception_ptr`, and `raise_failure()` rethrows it at points where the binding can raise. I call it after each tick, so the pool stops, and again after the finish line. The buffer also records whether anything was written. This keeps the old rule that a map too short for any progress line ends silently, without a lone closing line. `progress=False` goes to `Progress` as its quiet flag. An interrupt still throws `error_already_set` before any closing line.

Rows keep their shape. `loadKey` is read from `grid.loadIsFuel` instead of the old map, and figures are still taken from `run.state` only for points that ran. Includes are tidied: chrono and cstdio go, and exception, ostream, streambuf, string and utility come in.

Tests should pin a few things. A `set` that changes MODE must switch between `set_fuel` and `target_pe`. A bad non-axis setting must raise before any point runs. A refused point must still yield its row with the error text. `progress=False` and a quick map must both leave stderr untouched. A stderr whose `write` raises must make `map` raise that same exception. On the C++ side, `case_map_grid` should be checked for point order and indices.